When a picture is meant to stay on screen for several frames, the video stream can only take it one frame at a time, so it gets stored again for every frame it lasts. With an intra-only codec such as mjpg or ffv1 this costs the whole picture each frame and makes files far larger than they need to be. A picture that stays should be stored once, followed by frames that AVI readers show as "the frame before, again". This must hold for plain and encoded streams alike, including encoders that hold packets back until later.

Today `VideoStream::write` appends exactly one frame per call. There are three paths. A picture the plan can store as it is goes straight to `riff_.writeFrame`. An encoded stream passes the picture to `encoder_->encode`, whose callback writes each packet. A plain stream goes through `writeRows`. A picture lasting ten frames therefore has to be written ten times, and each of those frames is a full picture for an intra-only codec. AVI already has a cheap answer: an empty chunk, which readers take as a repeat of the previous frame. The writer is getting a `repeatFrame(count)` that appends that many empty, non-key chunks, so the stream has to decide where those chunks go.

I plan to give `write` a frame count, defaulting to one, and store `frames - 1` repeats after the picture. I also want a `repeat(count)` that extends the last picture. The plain path is simple: write the rows, then the repeats. The encoded path is the hard one. The encoder may keep packets back and only release them on a later call or in `flush`. Writing the empty chunks right after `encode` returns could therefore put them after the wrong packet, or even before the first one.

I could make the encoder flush after every picture, but that would defeat inter-frame codecs. Instead I keep a `std::deque` of repeat counts, one entry per picture handed to the encoder. Every packet goes through a new `storePacket`. It writes the packet, pops the front count and writes that many empty chunks. This works because the encoder makes no B-frames, so packets come out one per picture and in the order the pictures went in. `finish` must route flushed packets through `storePacket` as well, or pictures the encoder still holds at the end would lose their chunks. The stored-as-is path also pushes its count and goes through `storePacket`. That plan's encoder hands on each packet before the call returns, so nothing is queued ahead of it and order is kept.

`repeat` adds to the back of the queue while the encoder still holds something. The back entry belongs to the picture written last, so its chunks come out with its packet. When the queue is empty, `repeat` writes the chunks at once. A count of zero frames is treated like one, so no repeats are added. The conversion code is changing alongside: it stores a held picture's last frame again when that picture ends the video, and gives it a final empty chunk otherwise. That lives outside this file.

Separately, `DibFormatBlock` copies the colour table even when it is empty, and an empty vector's `data()` may be null. Passing null to `memcpy` is undefined even with a zero size, so I skip the copy when there are no colours. Tests should check several things. Empty chunks must follow the correct packet when the encoder delays output. A `repeat` issued while packets are held must attach to the last picture. Plain streams should get their repeats immediately after the rows. `frames` of 0 and 1 should add nothing. A format with no colour table should still produce a correct block.